In the statement loop, "A & B" and runs like "A && B" join their two texts exactly as "//" does. The left text keeps its trailing blanks, and the number of ampersands has no effect. The same is true when a list of values is given to a text. A run of n ampersands should drop the left text's trailing blanks and put n − 1 blanks between the two parts, so that results match what users write.

At present XEQTIDCAT takes a third argument and ignores it. The caller in the statement loop's concatenation always passes 0, and it is dispatched only for the single code 0xA060. The left text (or a number written by numbertext) goes into the result unchanged. So "&", "//" and any run of ampersands cannot be told apart. I want the operand dispatch to match by the ampersand code family and pass core::cwcount(word) down as the count. XEQTIDCAT then trims ta with core::C1LEN_TRIM and appends ampersands − 1 blanks when the count is at least 1. A count of 0 keeps the plain "//" behaviour. I probably also need to check that "//" really decodes to a count of 0 under cwcount.

The list join for texts is made a distinct code word, listjoin, one above ampersand. That way it counts as a single "&" without any special path, and a static_assert keeps the two in step. Doing the trim inside XEQTIDCAT, not in the translator, keeps the existing right-side trimming and the growing of the character store in one place. Edge cases: a number on the left has no trailing blank, so the trim does not change it. An all-blank left text trims to empty and then gets only the n − 1 blanks. Tests should cover "A & B", "A && B", "A // B" unchanged, and a list assigned to a text and to a piece of one.